The C++ sources are formatted by hand, and the layout drifts from file to file. Trailing comments are padded into columns in some structs and not in others. Short functions sit on one line in some places and are spread over several in others. Long initializer lists and expressions wrap in different ways, include order is not consistent, and stray blank lines remain. I want the whole code base, the tests included, laid out in one consistent formatter style. Reviews should then show real changes rather than whitespace noise, and behaviour must stay exactly as it is.

In the main-window source, the layout was chosen line by line. The includes after the window's own header are not in order: common/twips.h comes before befehle.h. The comments on the members of Punkt are padded out to a column. The Knopfbefehle table and the ansichten hash in AnsichtVon are wrapped into hand-made columns. The initial-check expression in MenueAufbauen breaks after the first operand. The other sources show the same habits: one-line bodies such as Trenner, Titel, ArchivPfad and the palette helpers, aligned comments in GestellteFrage, a double blank line, and a mix of wrapping styles in the tests.

The cause is simply that no tool enforces one layout, so each edit follows whoever wrote it. Rather than hand-tune the few spots that bother me, I run the project's formatter over every file in one sweep. That way the rules are applied mechanically and stay reproducible. The resulting style puts trailing comments one space after the code and never puts the body of a function defined outside a class on the same line as its signature. It breaks long calls and brace lists once and either fills lines or puts one element per line, and it sorts the includes in each block. I accept what the formatter produces even where it looks a little odd. An example is the QTest::newRow rows in the data functions, where the two streamed string literals now sit on separate lines. Hand-correcting those would bring back exactly the drift I am removing.

The edge cases are about meaning, not appearance. Reordering includes must not break a header that quietly relied on an earlier include. So befehle.h moving ahead of common/twips.h needs a real build to confirm it still compiles. String literals, including the UTF-8 command names in Knopfbefehle and the escaped quotes in the test data, must stay byte-for-byte the same. Only whitespace between tokens may change. Comments keep their wording. The wrapped boolean in MenueAufbauen keeps its parentheses, so the check on ansicht_details or the full-screen item behaves as before.

The change has to cover every source and test file together, or the style splits again. No new behaviour needs a test. Instead, a full build plus the existing test suite should show that nothing depends on layout or include order. A second formatter run should produce no changes, and a formatting check in the build would keep it that way from now on.